The device session controller carries its own private helper for running a task while swallowing its failures, and UI pages use a similar helper from a UI-specific header. We want one shared, non-UI home for this "ignore failure" behaviour so every caller uses the same implementation.

Right now DeviceSessionController defines ignoringFailure in an anonymous namespace. It awaits the given Task<void> and discards any exception with catch (...). The comment explains why: the automatic identity query is fire-and-forget, and its failures already show up in the controller's own state. UI pages include shared/ui/ui_tasks.h, which probably holds an equivalent helper. That puts a generic async utility under the UI tree, so non-UI code like this controller cannot reasonably reach for it. Duplicating it here was the workaround.

I'll move the helper into shared/async/ignoring_failure.h and delete the local copy. The pages then include that header in place of ui_tasks.h. I still need to check whether anything else in ui_tasks.h is used, and that the shared version keeps the signature and the catch-all semantics. The call sites here must resolve to it, and the fire-and-forget comment should travel with it. A test should confirm that a throwing task completes without propagating and a succeeding one completes normally.